The inner loop of simple_join is the hot spot of the similarity join. For every candidate pair it runs the packed-cell test, and the test branches to return early and to decide whether to skip. Almost every pair is rejected, so the work is the cost of one test and one unpredictable branch per pair. I want this inner scan to run noticeably faster. The results must not change: the same pairs are found, and join_pairs_examined and neg_res1 keep exactly the same totals. packed_cells_close must keep working as it does now for any callers.

Today simple_join takes each i, works out from = max(i + 1, start2), adds end2 - from + 1 to join_pairs_examined, and walks j from from to end2. For each j it calls packed_cells_close(inc, opt_ordered[j], c1, c2). That function masks the difference with mask31. If any mask24 bit is set it returns false early. Otherwise it checks the "7" pattern, where the three low bits are all set. A rejected pair bumps neg_res1 and moves on. So each pair costs one conditional branch inside the test and another in the loop. Because nearly every pair fails, both branches come down to a per-element decision the scan can't batch.

I want a branch-free form of the test that returns a value which is zero exactly when the cells are close: (y & mask24) | ((y << 1) & y & (y << 2)). It is the same predicate as the two-step version, since a nonzero value in either part rejects the pair. I'll keep packed_cells_close as a thin wrapper that compares this value to zero, so its signature and meaning stay the same. I'll add a scanner that returns the first k in from..to whose cells are close, or to + 1 if there is none. It ORs four branch-free tests per block and breaks only when some test passes. After that a scalar loop finds the exact position and also handles the tail of up to three elements. I'm not rewriting the whole loop with explicit SIMD, because the branch-free test plus a 4-wide OR lets the compiler do most of that work and keeps the code portable.

The counters have to move. Rather than incrementing neg_res1 for each rejection, I'll count the pairs that pass the packed test. After the scan, join_pairs_examined gets end2 - from + 1 and neg_res1 gets end2 - from + 1 - passed. Every pair the scanner skips failed the test, so this total matches the old per-rejection count. I'll make the early `continue` explicit when from > end2, which also keeps the count from going negative.

Edge cases: blocks must stay inside the range, so the block loop runs only while k + 3 <= to, and the scalar loop stops at to. When the scan restarts at j + 1 past end2, it returns j + 1 right away and the loop ends. The scanner reads opt_ordered, c1 and c2 directly, just as the old loop did. The rest of the loop body after the packed test, including the `continue`s that count other rejections, stays as it is, and passed is incremented before them.

A test should run the join on inputs with range lengths that are not multiples of four, including lengths 0 through 5. It should check that the found pairs, join_pairs_examined and neg_res1 match the current output. A separate check should compare packed_cells_far == 0 with the two-step predicate over random packed values.